The texture-blending dialog (Form9) opens wherever the system places it. That can cover the texture window whose preview the user is judging. It should open beside the active texture window so the preview stays visible. If the user moves the dialog, it should reopen where they left it for the rest of the session.

Separately, a source list with no other texture to pick should not look blank. It should say so, greyed, and otherwise show its selected item.

Form9 is a QDialog. Its header holds only `loaded_` beyond the controls, so nothing in it remembers a position. Each show lets Qt choose a place, and that is often centred over the texture window it is previewing. The slider dialogs and the picker and preview forms are gaining default placement through a shared texture_window/window_places.h, with a per-name `BesideTexturePlace` map kept for the run. I mean to reuse that rather than write a second positioning rule for this dialog. Form9 persists across uses, so a `place_` member is enough; it does not need the name-keyed map used for the slider dialogs, which are recreated each time. In the .cpp I probably call `place_.Open(*this)` from a show event, as SliderDialog does.

The header comment has to describe the new placement and the greyed "(no other texture)" text for empty source lists. That text still needs wiring in the list rebuild. Tests should pin three things. First, the dialog opens beside the active texture window rather than over it. Second, a position the user moved it to survives a hide and show. Third, an empty list shows the greyed placeholder while OK and Apply still do nothing.